When a product is scanned at the till, the goods master row for it is read more than once. The scan's own lookup already selects every goods column. The price calculation then reads the same row again, and the cost lookup reads it yet again. On large catalogues this adds needless round-trips to every line entered. Scanning should read each goods row once, and the prices, offers and cost it produces must stay the same. Existing callers that pass only a goods code must keep working unchanged.

Today `linePrice` opens `select * from jxc_goods where g_sn=...` on `QuerySelect`. It pulls `g_sj`, `g_dzll`, the offer flags `g_tjsp` and `g_tjqx`, the offer window `g_ks`/`g_js`, and `g_tj`/`g_hyj`, then closes the query, and returns nothing if the row is missing. `getCostPrice` probably does its own read of the same row for `g_gdcbj`, `g_jj` and `g_pjjj`. A scan has already selected all of these columns, so both reads repeat work.

I'll gather exactly those fields into a small `GoodsFacts` value. `GoodsFacts::of(const Query&)` builds it from any current row. It returns nothing if any needed column is absent, so it cannot quietly read a wrong default, and it also returns nothing at eof. `readGoodsFacts` runs the old select and uses the same builder, so there is one path. Both `linePrice` and `getCostPrice` get overloads that take the facts. The old signatures become thin wrappers, and callers that pass only a code keep their behaviour. `linePrice` keeps its optional return. `getCostPrice` takes an optional, because a missing row still has to reach whatever fallback it has now. I prefer this to making callers pass a `Query&` straight into pricing. A plain value stays valid after the query moves or closes, and pricing itself still reads other tables through `db`.

Care points: `g_gdcbj` goes through `isTrue` on its text and not through `fieldBool`, to match however the cost path tested it before. `g_jj` and `g_pjjj` stay as stored text so the cost rounding sees the same input. The offer window comparison is the same string comparison against `now`. The scan code still needs a look to confirm its lookup really selects every goods column. Tests should check that a scan gives the same price and cost as the code-only path, including a missing goods row, an active offer and an expired offer.